The POSIX platform layer sits in one file that mixes serial I/O, port numbering, locks, console and clock. A port-less program such as WriteWebUploadPackage should link without serial code. An interrupt (SIGINT, SIGTERM, SIGHUP) should also restore the terminal and release an open port before the program exits.

Today the header comment lists PlatformPosix.cpp as the single Linux and macOS implementation, using termios on a serial device or a pty. That puts every concern in one translation unit. Any program that links the console or clock also pulls in the serial calls, even a program without a port like WriteWebUploadPackage. I am splitting it into one file per concern: serial line, line settings, port map, port locks, the pure rules of those three without a terminal, the shared last-failure state, console, and interrupt handling. PlatformPosixCommon.cpp keeps the output-file steps. The console, clock and file objects must then never reference a serial call, and the header comment has to say this so nobody reintroduces the dependency.

Interrupt handling goes in its own unit instead of living with the serial line. Both the serial line and the console's key wait need it, and the handler must reach their records without a lock or an allocation. The port's release callback may use only async-signal-safe calls. Each registration is cleared to nullptr once the port is closed or the terminal settings are back. The build files need updating for the new units, which I still need to check. Tests should cover two things. First, the port rules work without a terminal. Second, a port-less program links with no serial object, and an interrupt exits with 128 plus the signal number.